Upgrading an older database currently runs the upgrade scripts on the live database. If a script fails, the program restores the backup over it. If the restore also fails, or the program stops partway, the user can be left with a broken database. A script that runs cleanly but leaves the schema different from a freshly created one at that version also goes unnoticed. The user's database should stay exactly as it was until a complete, checked upgrade is ready to replace it. A failed upgrade should say that nothing changed and where the backup is. Leftovers from an interrupted upgrade should be cleaned up next time.

Today an upgrade makes a backup, then runs each upgrade script against the connected database. Their DDL commits as it goes. When one fails halfway, the code restores the backup over the database. The user then sees an "Erro" box whose text says the database "voltou ao estado anterior", followed by a "Deseja Desistir ?" question. The old test pins exactly that: three messages, the backup named in the error, and the scripts' tables gone afterwards. So recovery depends on a second heavy operation, the restore, succeeding against a file the failed scripts have already changed. Nothing checks that scripts which "succeed" actually produce the schema a new database of that version has.

I want the scripts to run on a copy that lives beside the database and only replace the database when the copy is whole. "Whole" means every script ran and the copy's schema matches a new database's object list, which I keep as a text file next to the SQL. The alternative the code already suggests is to keep restoring on failure and make the restore sturdier. I reject it because it still rewrites the user's file on the failure path. With a copy, a failure needs no recovery at all: the original is never written to. The old database is kept under an "anterior" name, one per backup. The error text can then say plainly that the database was not changed and is still at its version, followed by "Backup da versão N:" and the backup path.

On a server the program may not be able to copy the file. There the scripts run on a new database created on the server from the backup, which then goes in as the restored one. The server test checks that no "-atualizando-" or "-restaurando-" files remain and that the program can still write afterwards.

For edge cases, an upgrade stopped midway leaves temporary copies, and possibly a half-written backup with "-gravando-" in its name. The next upgrade should delete those. It must match only its own patterns for the database's name: a text file or another database's "-atualizando-" file must stay. The schema comparison has to report what differs in a readable form, such as an extra column with its type data or a missing index. Whoever adds a schema version will then know to rewrite the list. The test of a new database prints the actual list when it disagrees.

The upgrade entry point should be callable directly with a per-line callback and throw fb::Error on failure. That way the test needs no scripted message boxes. The callers in the program probably need a look to present that error in place of the old dialog sequence.

The tests should pin the following. The database file's SHA-1, taken when the first script begins, is identical after a failure. The failure can come from an early script, a later one, an added column, or a dropped index. The error names the failing script or the schema difference, and it ends with the unchanged-version sentence and the backup path. The directory holds only the earlier files plus one backup. The connection stays open at version 1, and the scripts' tables are absent. On success, no "-atualizando-" files remain and the "anterior" copies match the backup count. Leftover cleanup removes exactly the stale files.